Tests that want to check what the progress dialog showed while a message box was up currently each write their own hook. The hook finds the dialog by process id, reads it at the right box index, and stashes the reading in a local. This boilerplate is repeated across tests, which makes them noisy and easy to get subtly wrong. The updater-run helper should record the progress dialog's state under every box itself, so a test can just assert on the reading at a given box. This matters in the two-copies test with the first copy failing.

At the moment this test builds a lambda that takes the box handle, looks up the owning process with GetWindowThreadProcessId, calls FindProgressDialog and, at index 1, stores ReadProgress into a local atPrompt. It passes that lambda to RunUpdater as the optional before handler. RunUpdater's own beforeAnswer already finds the progress dialog for every box, but it keeps only a bool per box in progressUnderBox. So each test repeats the lookup just to get at the contents.

I'll have RunUpdater keep a ProgressReading per box in progressAtBox, with an empty reading when no dialog is open. The before parameter then goes away entirely. I prefer this to keeping the hook around as an escape hatch. Every caller used it for the same purpose, so one recording point is simpler, and it cannot drift from the events list. The empty caption replaces the old false, so the auto-failure test checks for an empty caption on its second box. I'm also adding an ExpectProgress helper that checks the caption "処理中です...", the source and destination, the position, a low of 0 and the high. That keeps the six assertions in one place.

In this test I drop the lambda and call RunUpdater with just the three answers. I assert that progressAtBox has three entries before indexing it, because a short vector would otherwise be read out of bounds. Then I check entry 1: NEW.DAT from upd into the first copy's data folder, position 1 of 6. That pins down the original claim that one command is done out of three in each of two copies. Any other caller of the removed parameter has to be updated as well.